When I drag the main window by its video area, the keep-on-screen correction fires about 300 ms after the drag begins, even though I am still holding the button. The window jumps back while I am moving it. The window should only be pulled back onto the screen once I let go.

Right now `StartWindowMove` calls `startSystemMove` and, if that succeeds, starts the single-shot `moveSettled_` timer at once. When the timer fires it calls `WindowMoveEnded`. Nothing connects that timer to the button being released, so a drag that lasts longer than 300 ms gets corrected halfway through. I will keep a "moving" flag instead. Starting a move sets the flag and stops the timer. The event filter then watches for the end of the move, which is either a `MouseButtonRelease` or, as a fallback in case the release goes astray, a `MouseMove` with no buttons held. Only that restarts the timer. The delay drops to 150 ms, because the window system reports the final position shortly after release.

I also need to know whether a system move actually began, so `StartWindowMove` should return bool. When it fails, the caller can probably keep the window on screen straight away. I still need to check that the event filter sees the release on the panels. The GUI test places the form at x 1500 with width 689 on a 1920-wide screen, which sticks out on the right. It then starts a move and waits 450 ms, longer than the old interval, and expects x to still be 1500. After a release on `Panel1` it expects x to become 1920 − 689.